The read-only file tests are skipped whenever the suite runs under Wine, though only Wine run by root ignores the read-only attribute. Under Wine as an ordinary user those checks never run at all. Wine's own MoveFileExA replacing a read-only file gets caught up in the same skip.

The suite also has no coverage of several things the layer now promises:
- CREATE_NEW must leave any existing name alone.
- FIFOs, sockets and devices must never be opened or moved, and no open may hang on them.
- The registry's whole-file read must keep to its size limit.
- No exception may escape the layer when memory runs out.

Today `ReadOnlyIsHonoured` asks only whether ntdll exports `wine_get_version`. Any Wine run therefore skips the rest of `ReadOnlyAndMoveReplaceRules`, whoever runs it. That is too broad. What actually makes the attribute meaningless is root passing every permission check, not Wine itself. So I want the question asked of the system. I will create a file in a `TempDir`, mark it read-only, and try a `GENERIC_WRITE` `OPEN_EXISTING` open through `Open`. Refusal means the rules are enforced. If the open succeeds, I close the handle, clear the attribute and report false. If setting up the probe fails, I also report false and the test skips rather than asserting on a broken premise. The plain Wine check survives as `IsWine`.

The move case needs separating. Wine's `MoveFileExA` replaces a read-only target even for an ordinary user. So a single test that both opens and moves would still have to skip under Wine, and the open checks would be lost there. I will drop the move from the existing test and add checks that `OPEN_ALWAYS` for writing and `DeleteFileA` are both refused with `ERROR_ACCESS_DENIED` and leave the content intact. The move goes into its own test, skipped under Wine and when the probe says the user passes everything. The skip message in the old test will point to `as_user_test.sh`, so someone running as root knows where the cases do run.

`CREATE_NEW` gets a test outside the POSIX-only block, so Windows checks the same expectations. A fresh name is created and written. An existing file yields `ERROR_FILE_EXISTS` with its bytes untouched. A folder name fails too, and the folder stays a folder.

Special files are the tricky part. A FIFO with no writer would block a waiting open forever, so the test itself is the hang detector. I use a FIFO, a bound Unix socket and a symlink to /dev/null as the device. Each one must refuse every open shape, refuse being the target of a `MoveFileExA` with `ERROR_ACCESS_DENIED` and refuse being its source, and make `ReadRegularFile` return `ERROR_ACCESS_DENIED`. Each must still be non-regular under `lstat` afterwards, the source file must be unchanged, and nothing named "moved" may appear. `MakeSocket` must reject paths longer than `sun_path` before copying. I should check its descriptor handling on that path, since a long path makes it return after `socket` has already succeeded. `ReadRegularFile` gets a table-driven test:
- a limit equal to the size succeeds;
- one byte under gives `kErrorFileTooLarge`;
- an empty file succeeds with no content;
- a missing file and a missing folder give their own errors.

In every case the output string, seeded with "stale", must come back at the expected size.

For the no-exception promise, I will replace global `operator new` in this test binary with a malloc-backed version that throws `bad_alloc` while a thread-local flag is set. The sized and unsized deletes both call `free`, so every allocation pairs correctly. With `WINEPREFIX` pointed at a temp dir holding a stub system.reg, I set the flag and call `CreateFileA`, `FindFirstFileA`, `MoveFileExA` and `RegOpenKeyExA`, capturing each result and `GetLastError` into locals. Then I clear the flag before restoring the environment and before any `EXPECT`, because gtest allocates. Each call must fail with `ERROR_NOT_ENOUGH_MEMORY`, and the file must be unmoved.

The layer's side probably needs the non-blocking regular-only open, the catch-all exception translation and the bounded registry read. These tests pin those down and need no change to existing helpers.